After the preview reloads a file, it can sometimes treat the document from before the reload as the new one, because both have the same address. The editor then acts on a page that is about to be thrown away. The preview should recognise only the document whose navigation started after the reload was requested. Separately, the check that edits still reach a page that has overwritten its own DOM methods sits among the page-safety tests. It belongs with the tests of edits changing the page in place.

Today askReady polls the page, in ApplicationWorld, with a single test: readyState is not 'loading' and window.larkspireReplaced is unset. load() sets that marker on the current document just before navigating, but it is the only thing that tells the old document from the new one. If the marker is missing from the old document, probably because it was set too late or never took, the old page passes as ready. I want a second check that does not depend on that script having landed. performance.timeOrigin gives the time the document's navigation began. So load() can record m_loadStarted from QDateTime::currentMSecsSinceEpoch, and the poll can require timeOrigin to be no earlier than that value. The two clocks may not agree to the millisecond, so I allow a small slack of 20 ms, kept next to kReadyPollMs. I keep the marker check as well rather than replacing it.

The safety test's "edit:" action types "edited " after the element's tag, then calls update_Click and waits up to 10000 ms. It checks that textContent starts with 'edited' and window.kept is still 1. Its data row replaces insertBefore, appendChild, setAttribute, remove, the data setter and DOMParser. This is really about the map patching the page in place from the editor's own world, so I move it into editsChangeThePageInPlace_data as a row changing "one" to "uno". That row should check two things: element a's text becomes 'uno', and the page's replacement methods never run, through !window.ran. The safety test then loses both its branch and its row.